The death screen's encouragement line is long ("Spend your shells on new limbs and buddies, and you will get further!") and probably crowds the screen, and its font is large. The screen should show a shorter, punchier message in a slightly smaller font, so it reads cleanly and fits.

The death-screen content step calls WriteFont, which builds the "fonts/menusemismall.txt" image font in SansBold at pixelSize 30 with a 2-pixel dark outline. It also registers the "getfurther" string as a full sentence about spending shells on limbs and buddies. That sentence repeats the "SPEND YOUR SHELLS" button text registered a few lines below it, and at 30 pixels it is probably too long to sit comfortably. I shorten it to "Grow stronger and get further!" and drop the font to 28 pixels. I keep the outline width, outline colour and font file name, so whatever loads "menusemismall" still finds it. The other strings stay as they are.

Another font might be used elsewhere, so I still need to check that a smaller menusemismall does not hurt other screens. The screens probe now goes on to the death screen and saves death.png. Its test only counts ghost-blue pixels on the right half, so it will not pin the text. The key thing is that the new line renders without wrapping awkwardly.